Every test suite (info, bio, people, main window, the standalone tests) defines its own copy of the recording dialog seam. The copies disagree: field names, whether they register themselves, how exec answers. Tests should share one recording seam so they read alike and stay in step.

Right now the info tests have their own RecordingDialogs. It registers itself in its constructor, collects messages in `informations`, and answers exec with `execResult` after running an optional `onExec` callback. The bio and people helpers use `infos` and always return 0 from exec. The main-window one uses `messages`, does not register itself (the fixture calls setDialogs), and answers through `onExec`. Another test file already has the shape I want: it registers itself, keeps `infos`, `errors` and `execs`, and has an `answer` callback returning int with Rejected as the default. I'll move that into a shared header, recordingdialogs.h, in namespace zuv::testing. I'll also move makeProgramFolder into a shared header. Each suite then keeps its local name with a using declaration. I'm not adding a compatibility alias for `informations`, since that would just keep the split going.

In this file, the `execResult` assignment becomes an `answer` lambda that returns Accepted, and `informations` becomes `infos`. Because the answer is now a callable that returns a value, the printer-dialog test can't use ASSERT_NE inside it, since ASSERT returns void. So that test switches to EXPECT_NE plus a null guard. The main-window fixture must drop its own setDialogs calls, because the seam registers itself and unregisters in its destructor. Existing assertions on execs, infos and errors should keep passing unchanged.